This benchmark defines its own helper that runs the fake backend on a separate thread. It starts the thread, listens on a local port, and answers blocking calls. Other benchmarks need the same setup, and copying it into each one invites drift. The threaded fake backend should live in one shared place under the bench common code, and this benchmark should use that shared version with unchanged behaviour.

Today the file has a local `Backend` struct. It creates a `fakes::FakeBackend` with the key "bench-anon-key", starts a `QThread`, and moves the fake onto it. It then calls `listen()` through a blocking queued invoke and calls `fail` if the port is zero. From the port it builds the "http://127.0.0.1:%1" url. Its destructor deletes the fake on its own thread before quitting and waiting. A templated `call` runs a lambda on the backend thread and returns its result. None of this is specific to the lecture benchmark, so I move it into the shared bench common code as `bench::BackendThread`.

Here I keep the name `Backend` through a type alias. That way the rest of the file, with its `url` field and `call(...)` uses, compiles untouched. The shared version has to keep the same member names and semantics. That covers the deletion on the owning thread and the failure when listening does not work. It probably also needs its own way of reporting failure instead of this file's `fail`. The shared files and the build setup still need a look. A smoke test should check that the url carries a real port and that `call` returns a value computed on the backend thread.